After a job action on the dashboard (retry, delete, unblock, cancel), the operator should land back on the page they came from, but only when the Referer names a page of this same host. Otherwise they go to the job list. Today nothing outside the cross-site POST check can tell whether an origin is the request's own host.

The comparison of an origin ("scheme://host[:port]") with the request's Host header lives in `origin_is_own`, inside the anonymous namespace. Its only caller is `is_cross_site_post`, which passes it the Origin header and `request.headers.get("host")`. The new referer handling in the control plane (`referer_or_inner`) needs the same judgement on the Referer's origin. I don't want a second copy of the host and port comparison that could drift from the one the POST check uses. So I'll expose a thin public wrapper, `is_own_origin(origin, headers)`, which reads "host" from the headers itself. I'll also route `is_cross_site_post` through it so both paths share one rule.

The header comment has to say that the result is false when there is no Host header. The caller is responsible for cutting the Referer down to scheme, host and port before asking. Tests should pin down these cases: a matching host and port gives true; a differing port or host gives false; a missing Host gives false. `is_cross_site_post` should answer exactly as before.